Scripted hosts can't drive the unbound table catalog today. They have to reach it through the root's "Table" property, call Add, Count and Item by name through the meta-object system, and read any failure back from properties. A bad index should leave an error number, source and description readable on the object, and the next successful call should clear them. That matters because such hosts have no exceptions or direct C++ access.

The existing tests in this fixture drive the catalog from C++, calling methods like Count() and Item() directly on the object. A host that only sees a QObject cannot do that. It looks the catalog up by property name and calls methods by name, so Add (with and without a schema argument), Count and Item must be invocable. Failures must also land somewhere the host can read them. I expect this means marking these members Q_INVOKABLE and exposing LastErrorNumber, LastErrorSource and LastErrorDescription as read-only Q_PROPERTYs. The root needs a "Table" property that returns the catalog as a QObject*. I still need to check how errors are recorded today and whether a successful call resets them. If it doesn't, a stale error would stick around.

The test should pin down several things. The catalog is reachable by name. A two-argument Add qualifies the name, so adding "Orders" under "dbo" reads back as "dbo.Orders". Count reports 2 after two adds. An out-of-range Item(5) still returns through invokeMethod but sets LastErrorNumber to 0x800403EB with source "Table Item". A following valid Item(1) clears the number to 0 and empties the description. Reading the number with toLongLong avoids sign trouble with that high-bit HRESULT value.